The chart's right-click menu has a "Set Display Options" item, but choosing it does nothing. Users need it to open the display options dialog for the chosen cell's channel. The dialog should show how that channel's axis and the chart look now: range, number of divisions, series colour, axis, grid and background colours, and the grid and bottom-axis switches. Edits should apply straight away, and the user should be able to save them as the channel's default. Separately, a saved axis preset with a broken range or a non-numeric division count should not distort the axis.

Right now the popup item is created with no handler, and ChannelChart has no way to report or change a cell's look once its axis exists. The axis template is read only when an axis or series is added. In addChannel-style setup, addAxis takes Minimum and Maximum from the preset row as they are and makes them the fixed range. It sets a step only when Increment is above zero, and then the step is the span divided by the number of divisions. Nothing rejects a NaN bound or a minimum that is not below the maximum, so a bad stored row becomes a broken fixed range.

The main-form handler lives elsewhere. What ChannelChart needs is a pair of functions: one reads a ChartDisplayOptions for a (column, row) cell and one applies it. The reader returns nothing unless the row has an axis and the cell has a series drawn on that same axis. The dialog then only opens where there is something to describe. For the range, I want what the ticks actually span, not only a fixed range that may be unset. ChartView already works that out in its private dataRange, which gives the fixed range or otherwise the series' values. I'll make it public and add a const plot() accessor so the reader can stay const. If the span is zero, the view draws one unit either side, so I report that widened range, and the dialog then matches the screen. Divisions come back as the span over the step, or zero when there is no step. The background comes from the axis rect's brush. The grid colour comes from the bottom axis grid pen, and the bottom-axis switch from its visibility.

Applying mirrors the reader. It copies the axis style, sets a fixed range and step, the grid switch, the label and grid colours, and passes the result through setAxisStyle. It also sets the series colour. Then it paints the chart and axis-rect backgrounds and sets the bottom axis's visibility and label colour. The bottom axis's tick and sub-tick pens take the grid colour, and its grid gets a dotted pen in that colour, which is how start-up treats it. Then it replots. If the range fails isUsableAxisRange, the call does nothing at all, so the dialog can't leave the axis half-changed.

For step, I'll route both the preset path and the dialog path through axisStep instead of keeping the inline "divisions > 0" division. That way one rule decides how divisions become a step; the header promises clamping, which is probably axisStep's job and still needs a look. Rather than patching each caller, I add channelPresetRow. It wraps presetRow and drops the row when its range is unusable or its Increment is not finite. addAxis and addSeries both use it, so a bad row falls back to the default white styling and the log colour together. A row that is half honoured would be worse. Other callers of presetRow still need checking.

Saving goes back into the axis template file in the main form. After a save, the next load goes through channelPresetRow again, so whatever the dialog writes has to pass the same checks.

Tests should pin several things down. First, the reader returns nothing for a cell with no series, or whose series sits on another axis. Second, a zero-span axis reports one unit either side. Third, reading and then applying unchanged options leaves the range, step and colours as they were. Fourth, applying an inverted or non-finite range changes nothing. Finally, a preset with NaN bounds or a NaN Increment gives the default white axis and the log colour, not a broken fixed range.